The dialog value tests have grown long and repetitive. The scroll-step table, the preview cell size table and the colour dialog layout test each carry several cases that check the same rule again, and the layout test builds long formatted strings for every DPI. This makes the file slower to read and harder to update when a value changes. I want a shorter set of tests that still pins the same behaviour: scroll clamping, the cell size mapping and its limits, colour parts, and the colour dialog boxes scaling with DPI. The coverage that matters should stay, and the duplicates should go.

Today DialogValuesTest.ScrollSteps runs a table of cases through ScrollStep and then ClampToRange. PreviewCellSizeAndColourParts checks a list of stored CellSize values against PreviewCellSize, then checks that PartsOf drops the top byte of a stored colour. A separate test, ColourAreasScaleWithTheDpi, formats every rectangle from ColourDialogAreas into a string and compares four DPI cases, and each time checks that the sample rectangle is passed through whole.

Most of the table rows repeat a rule that another row already covers. In the scroll table, "page right" from 0 to 120 with position 100 landing on 110 tests page stepping much as "page left stops at the bar's end" does. "colour End" is the mirror of "colour Home". The int-limit row and the thumb row past the rule's limit already cover clamping at the top. In the size table, 32→24 and 50→30 already show the scaling, so 64, 128 and 200 add little. 0→12 shows the floor, and -32 only repeats it next to the int-minimum case. 1000 and 2147483647 pin the 128 cap. I drop the repeats and keep one row for each rule.

The colour layout test is the largest. Its four DPI cases format sixteen rectangles as text. I fold it into the cell-size-and-colour-parts test, since all three check pure value helpers for the dialogs, and the test name should then say it covers areas too. I keep only the 144 DPI case, because scaling changes the numbers there. At that DPI the first box starts at 75 and ends at 106 at the bottom, the second box spans 171 to 267, and the mouse area runs 75 to 267. With the sample's right edge at 60, a 75 start means a 15-pixel gap, which is 10 at 96 DPI scaled by 1.5. Each box is 96 wide, which is 64 scaled the same way. So checking a few edges in one EXPECT_TRUE pins the gap, the width and the mouse area, which joins both boxes, without the string-building lambda. A comment can say the boxes are 64 wide and 10 apart at 96 DPI, scaled to the dialog's.

I have to weigh what goes. The 96 case is the unscaled baseline, and the 0 case expected the same output as 96, which suggests a fallback for a missing DPI. With both gone, that fallback is no longer pinned here. The 120 case checked a non-integer scale factor, and rounding there is no longer covered either. I judge the 144 case enough to show that scaling happens, but I should check whether the zero-DPI fallback is tested elsewhere before I drop it. If it is not, that row may be worth keeping. The sample check shrinks to its right edge. That still shows the sample is the base for the boxes, but not that all four sides pass through.

No production code needs to change. The helpers keep their signatures, and only the test file shrinks. I should make sure no test filter or documentation refers to ColourAreasScaleWithTheDpi or PreviewCellSizeAndColourParts by name.

What the remaining tests must still pin: scroll steps clamp at both ends of a settings bar and a colour bar, an unknown request leaves the position as it is, and the thumb is clamped on both sides. The cell size scales, has a floor of 12 even at the int minimum, and is capped at 128 up to the int maximum. The top byte of a colour is ignored. The boxes are placed right of the sample and scale with DPI.